Both queues are bounded only by slot count. A peer that fills every slot with a message of the largest size it can send makes us hold capacity times that size in memory. I want a second bound on the total bytes a queue holds across all its elements. By default it should be 64 MiB, so one largest message fits an empty queue, and callers on either queue should be able to change it. A push that would go past the bound fails just as a push on a full queue does. Space must come back when elements are popped, dropped or cut off by a resize. Lowering the bound keeps what is already queued.

Right now FifoRing knows only its slots. Push refuses when the ring has capacity 0 or is full, and Resize moves the surviving elements into fresh slots starting at 0. Nothing tracks how large the elements are, so the memory a queue can pin grows with capacity times message size. I'll add a running held_bytes_ and a max_bytes_ that starts at a shared default of 64 MiB. Push checks the incoming element's size() against the remaining room, and both element types provide size().

The subtle part is releasing bytes. Resize already moves Front() out before PopFront. By the time PopFront runs, the slot can hold a moved-from element whose size no longer says what came in, so I can't measure it then. Walking the ring to add up sizes on every push would be linear and would run into the same moved-from problem. So I'll keep a parallel sizes_ vector, one entry per slot. Push writes the entry, and PopFront subtracts it and zeroes it. Resize has to carry these entries along with the elements it keeps and set held_bytes_ to the sum of only those. That way elements beyond a smaller capacity stop counting. The n <= 0 branch clears sizes_ and resets the count to 0.

Lowering the limit below what is held must not drop anything, and pushes should fail until enough is taken out. Because held_bytes_ can then exceed max_bytes_, a plain max_bytes_ - held_bytes_ would wrap around as an unsigned value. I'll subtract std::min(held_bytes_, max_bytes_) so the remaining room is 0 instead. Comparing size > room, rather than adding size to held_bytes_, also avoids overflow when a size is huge. OchFIFO and OchFIFOJSON each need a SetMaxBytes that takes mutex_ and forwards to the ring.

The tests should cover these cases on both queues. With free slots, a push that would pass the limit is refused. After a Pop or a Drop, an element of the same size fits again. After lowering the limit, the queued elements still come out, and new pushes fail. Shrinking the capacity frees the bytes of the elements it cuts off. For the default, one message of exactly 64 MiB fits an empty queue of capacity 1000, and even a single extra byte does not fit until that message is dropped.